Time zone conversions are wrong for dates after the changes the zone data lists, which run up to 2037. Later years should keep following each zone's daylight saving rule. Today a 2039 summer date in Berlin probably gets the wrong offset. Dates up to 2399 are accepted elsewhere, so charts and transits far in the future would be silently wrong. The wanted outcome is correct offsets, and a refusal of skipped local times, in any later year. This must hold in both hemispheres and for zones whose abbreviations are numeric, such as Santiago.

The conversions work from the listed clock changes. Once a date falls after the last listed change, the code probably just keeps that last offset. A summer date in Berlin in 2039 then comes out at the winter offset, and a local time inside the spring gap is accepted when it should be refused. I need to check this, but it fits the data: the entries stop at 2037 while the rest of the program accepts years up to 2399.

Extending a hard-coded table of changes would only push the cutoff further out. The zone data itself probably carries a closing rule that says how the clocks change every year after the listed entries. I would read that rule and compute each year's two changes from it. That rule has cases I must handle. In the southern hemisphere, summer spans the turn of the year, so Sydney in January is on summer time. Some zones, Santiago among them, write their names as numbers in angle brackets rather than letters, and the parser has to accept that. Both directions of conversion need care. toLocal must pick the right offset for a universal instant. toUniversal must still refuse a time that falls in the gap when clocks jump forward.

The test should fix concrete instants. Berlin in 2039 should be two hours ahead in July and one hour in December. A local 02:30 on 27 March 2039 should be refused. Berlin should still be on summer time in July 2399, the last allowed year. Sydney in January 2040 should be eleven hours ahead. Santiago in 2040 should be three hours behind in January and four behind in July. I am also reflowing the malformed-zone loop to match the formatter's style.